When an XML file stores whitespace-only text through character references, for example "&#13;\n" between elements, loading it keeps that text as a real text node. Literal blank text between elements is already dropped, so a file that has been saved with escaped carriage returns loads into a different tree than its plain equivalent. Documents should load into the same structure whichever way the whitespace was written.

XmlDocument::loadFromData parses with kParseOptions, which is parse_default plus comments. The parser discards plain whitespace-only PCDATA. Character references are expanded during parsing, though, so text written as "&#13;\n" is not blank in the source and survives as a pcdata node that holds only whitespace. Callers walking children or reading text then see stray nodes. I considered switching parse options, but there is no pugi flag for this case: the check happens on the raw text before escapes are expanded. So after a successful parse I remove pcdata nodes whose value contains only space, tab, CR or LF. I only do this when the data contains "&#", because without references the parser has already done the job.

The walk starts at document_element() and must be iterative so deeply nested input does not exhaust the stack. Since I remove nodes during the walk, I work out the next node in document order before removing the current one. A text node that mixes references with non-whitespace characters stays. Tests should check that "&#13;\n" between elements disappears, that "a&#13;" text is kept, and that deep nesting loads without a crash.